The scene never creates its control-panel GUI. Messages only reach the log, the decay speed bars are never updated, the style list isn't populated, and recording progress isn't shown. The screen labels appear only in video frames, not over the panel. Wire the panel in, and make the recording test check that the labels appear in both places.

Right now Szene::Build has placeholders where the panel should be. ShowMessage only logs. ApplyFirstStyle stands in for the panel's first style-list update. The record session's hooks for showRecordProgress, setWaveProgress and onRecordingDone are left unset. Data::ApplyMemoryDecay stores the decay and nothing else. I'll build the GUI early in Build and add it to the engine after this scene, so it is updated and drawn after it in every frame. Then I'll route messages, the style list, progress and speed bars through it, and delete ApplyFirstStyle. GetGui can be null while the scene is being built, so Data checks both szene_ and the GUI before calling UpdateSpeedBars.

The labels node now gets a second parent. It is still added under videoScaleNode_, and it is also added to the panel through gui_->AddNode. The recording test currently asserts that overlay->Parent() equals the video scale node. With two parents, that single-parent check probably can't describe the setup any more. I'll change the test so it looks for the overlay among the video scale node's children and also among the GUI root's children. That pins both attachments.